Full-window movies do not play. When a script waits on a video, the interpreter ends the wait at once because there is no player behind it. The wanted outcome is that movies play over the whole window. The script waits until the movie ends or until the player skips it with the configured key. The movie also stops cleanly when the script is closed.

Today the services struct that the interpreter receives has hooks for the platform, message output, Lua, saves and backlog, but nothing for video. The kVideo state in HandleState falls into the kHttp branch, which resumes right away. Close() also just resumes. To wait on a real movie, the interpreter needs two things: a way to ask whether the movie is still playing, and a way to stop it. I'm adding a small interface with IsPlaying and Stop, plus a nullable pointer in ScriptServices, and keeping the rest of the movie player's API out of the interpreter.

A null pointer has to keep the old behaviour, so a missing host or a finished movie resumes. For skipping, the interpreter calls Stop, resumes, and sets s.clickskip. Close() must also call Stop. The host side has to wire the scene's player into Services().video. Tests should cover the null host, waiting while the movie plays, and skip modes 1 and 2.